Each modifying call on a shared index file is committed on its own today. It is journaled, synced and written over the file, and then its locks are released. A caller that changes several shared files, or one file many times, has no way to make all of those changes land together. Other processes can see a partial state in between, and a crash can leave some of the changes applied and others not. I want to be able to group many calls into a single all-or-nothing change that is made durable by a journal I supply. While the group runs, other processes must wait and this process must see its own changes.

At present `finish_modify` ends each change to a shared file by calling `commit_change`. That function collects the dirty pages, encodes the header, calls `journal_append`, which syncs the journal, and then writes the pages over the file. After that, `end_op` releases the write lock. So every call is its own durable unit and takes its own sync. To group calls, a shared file's change has to stay in the cache with its write lock held until the group ends. The rest of the work, such as the sink that makes the group durable and the final per-file commits, belongs in the change-group code. From this file that code needs `commit_change` and `reload_header` visible, so their comments move to the header.

Inside a group, `finish_modify` marks the file `group_pending` and returns without committing. `end_op` returns early for a pending file so its locks stay. `begin_write` returns early too, because the write lock is already held and the header must not be reread over our own uncommitted change. `commit_change` takes a `sync` flag. The group's journal already makes the change durable, so each file's own record can be written unsynced and serves only to let another process finish the write-over after a crash. I considered flushing each file at the end of every call and rolling back on abort. That would expose intermediate states to other processes, which is exactly what the group exists to prevent. Non-shared files return before any of this and are not grouped.

There are edge cases. `kf_flush` must skip pending files, and closing the last handle must drop the file's pending change. Shutdown should clear `g_group`. A test should check that a second process blocks until commit and then sees every change of the group, and that an abort or a sink failure leaves each file in its prior state.